The system-test helpers can only run a body in a child as another user and wait for it to finish. Some tests now need a process that keeps running as a given user while the test goes on, for example one that holds a file open or keeps issuing calls while the road is stopped. That process then has to be told to stop, collected, and its result read. Tests also need to check whether some process has ended, counting a zombie as ended, and to wait for that with a time limit.

Right now `InChild` does everything in one function. It makes the result pipe, forks, and the child switches to `uid` and writes `body()`'s uint32 to the pipe. The parent polls the read end for `seconds`, kills the child if no value arrives, closes the pipe and reaps the child. That only works when the test can simply block until the body returns. A background process needs the same fork-and-write part and the same poll-kill-reap part, but with the two run at different times.

I'll split the function into two helpers in the anonymous namespace. `Spawn(uid, body, result)` forks, runs the body in the child and closes the write end in the parent. `Collect(child, fd, seconds)` does the timed read, the SIGKILL and `Reap`. `InChild` becomes a call to pipe, then Spawn, then Collect, so its behaviour stays the same, including returning `kChildTimedOut` when `pipe` fails or `fork` returns a negative pid.

`UserProcess` reuses both helpers. The body needs some way to learn it should finish. A signal would interrupt arbitrary work, and a shared flag does not cross `fork`. A second pipe works: the child closes its copy of the write end and polls the read end with a zero timeout. The parent closes the write end to ask for the stop, and the read end then reports POLLHUP (EOF), so `stopping()` returns true. The child must close `stop[1]` itself, or it would hold the pipe open against itself. The parent closes `stop[0]`. The lambda passed to Spawn captures by reference. That is fine because it only runs inside the forked child before `_exit`, while the constructor's frame still exists in that child. If either pipe fails, `pid_` stays -1, and I close the result pipe on the second failure. `Finish` is idempotent through `finished_`, and with no child it returns the stored `kChildTimedOut`. The destructor calls `Finish`, so a test that forgets to stop the process still gets it stopped, killed after `seconds_`, and reaped. Copying is deleted, since two copies would close the same descriptors twice.

`HasEnded` reads `/proc/<pid>/stat`. A missing file means the process is gone. Otherwise the state letter comes two characters after the last `)`, because the command name can contain parentheses, and `Z` counts as ended. That matters because an unreaped child of this test stays a zombie, and the test should still treat it as ended. `AwaitEnd` polls every 10 ms for up to `seconds` and returns a final check.

The header needs the class, these two functions, and `<fstream>`/`<string>` in the source file. The road tests are probably the first users. A test should show that the body sees `stopping()` turn true only after `Finish`, and that its value comes back. It should also show that a body ignoring the stop is killed and reported as `kChildTimedOut`, that calling `Finish` twice returns the same value, and that `AwaitEnd` reports true for a killed-but-unreaped child.